Re-recording an object's entries in the item model is slower than it needs to be, and it runs often. Every call builds a heap-allocated vector by prepending, even though nearly every object has only one or two entries. It also unconditionally writes empty values to the "modelItemObject" and "modelItemObjects" properties. Most objects never carry "modelItemObjects" at all, yet they still pay for the property write. I want this path cheaper in the common case. What it stores must not change: the newest entry goes in "modelItemObject", and when there are several entries the full list goes in oldest-first order.

Today `recordEntries` walks `m_entries` from `constFind(object)`, where the hash yields entries newest first, and prepends each one into a `QVector` so the vector ends up oldest first. It then stores `entries.last()` as `modelItemObject`. With exactly one entry it clears `modelItemObjects`; otherwise it builds a `QVariantList` in vector order. Prepending into a `QVector` allocates on the heap and shifts elements each time. The clearing branches call `setProperty` with an empty `QVariant` whether or not the object ever had the property. Each such call probably copies the name, and for a dynamic property it has to be looked up, for an object that mostly never had it.

I'll collect the entries in a `QVarLengthArray` with a small inline capacity, appending in hash order. The storage stays newest first with no shifting, and the usual one-or-few case needs no heap allocation. The newest entry is then `first()`, and the list is built by iterating backwards so it still comes out oldest first.

For clearing, I'll add a small helper that calls `setProperty` only when the object has the name either as a declared property (`indexOfProperty`) or among `dynamicPropertyNames()`. I'll use `QByteArray::fromRawData` so the check doesn't copy the name. The declared-property check matters: if a class declares one of these names, clearing it must still go through `setProperty`.

Edge cases to cover:
- no entries: both properties are cleared, and nothing is done if they were never set;
- one entry: `modelItemObject` is set and `modelItemObjects` is cleared only if it exists;
- several entries: the list order must match the old oldest-first order.

A test should register three entries for one object and check that `modelItemObject` is the last one added and that the list runs in insertion order. It should then remove entries down to one, and then to none, and check that the stale properties disappear.